On high-DPI or scaled screens the game's built-in pictures, such as the intro dialog backgrounds, are upscaled from the normal bitmaps and look blurry. The game should use crisp double-size versions of the pictures when they are available and fall back cleanly when they are not.

Today ArtLoader fills the GameBitmapTable from the normal bitmaps only. On a scaled display each entry gets stretched, which causes the blur. I plan to ship a second set of pictures at twice the size as PNGs under a separate resource root, one file per id. These load into a parallel sharp slot for each table entry after the normal art is loaded. Each sharp image is converted to ARGB32 and tagged with a device pixel ratio of 2, so Qt draws it at the logical size of the normal one. I could scale the normal images up at load time, but that gains no detail.

The set must be all or nothing. If the normal art is missing, loading fails. If any file is missing or is not exactly double the normal size, I clear every sharp entry and return false, so callers never mix resolutions. Callers such as IntroDialog pass both images to SetBackground, which probably needs a change to prefer the sharp one when it is present. A test should check that a full set loads and that one missing or wrongly sized file leaves all sharp entries empty.